Data sets can locate a record by exact values (Locate, Lookup), but nothing finds a record by how a field's text begins. A type-ahead search in a grid or list needs exactly that: starting after a given position, find the next record whose field text starts with what the user typed, ignoring ASCII letter case, and wrap round to the beginning. It must not move the cursor or notify linked controls. On SQLite tables it should let the database do the searching where it can, and it must give the same answers as an in-memory data set.

Today TDataSet offers FindRecord for Locate and Lookup. By default it matches exact values in the columns' types, using a key-text index built on first use. TSQLiteDataSet overrides it with a SELECT of the keys. Neither can answer a question about how a text begins. An exact-value index is no help for prefixes, so the general search has to look at the records themselves.

I'll split the work in two. A public FindPrefix(Field, Prefix, After) checks that the data set is active and that Field is a column of this data set, raising the usual error otherwise. It clamps After to the range -1 .. Count-1, searches After+1 .. Count, and then, if nothing turned up and After is at least 0, searches 0 .. After+1. That ends with After itself. An empty prefix matches every text, so it returns (After+1) % Count, or -1 when there are no records. The range search goes into a protected virtual FindPrefixRecord(Column, Prefix, From, To). Its default reads stored records with ReadRecord, falls back to ReadValue when the value came back empty, and compares the field's AsString text using a new StartsText helper. That helper sits beside SameText so the case folding is the same. Because it reads stored records rather than moving to them, the cursor stays put, links hear nothing, and an unposted edit isn't seen. That is what the header comment will promise.

For SQLite, reading row after row would be slow on a big table, so the override asks SQLite instead. It does this only when the data set is a table (FSQL empty), the records are in key order (KeysSorted), the column is a text type, and the range isn't empty. In that case records From .. To-1 are exactly the rows whose keys lie between the keys at From and To-1. A single cached statement with BETWEEN, LIKE ... ESCAPE '\' and ORDER BY on the key finds the first match.

Several edge cases shape that statement. The prefix must have %, _ and \ escaped, or "b%" would match "bxd". LIKE folds ASCII case just as StartsText does, but an ICU build folds more, so I check each returned text with StartsText and skip rows it rejects. A row that someone else inserted after we read the keys can fall inside the BETWEEN range. So I map each key back through PositionOf and accept it only if the position lies in [From, To); I believe PositionOf returns a negative value for an unknown key, but that needs a look. In any other situation the override falls back to the inherited record-by-record search: a query, a number column, or keys out of order, for example after an Insert that gives a record in the middle the highest key.

Non-ASCII letters are compared byte by byte. So "ä" must not find "Äpfel", while "Ä" must find it. NULL text should match nothing except the empty prefix.

The test builds a words table that includes NULL, "b%d", "b_x" and "Äpfel", then copies it into a TMemDataSet. It runs a table of cases against both data sets and expects the same answers. The cases cover wrapping, an After beyond the end, the empty prefix, wildcard characters, and a number column. A trace through sqlite3_trace_v2 counts LIKE statements, checking that SQLite searches exactly for non-empty prefixes on the text column. The test also checks that RecNo is unchanged and that the recording link heard nothing. Finally it covers a foreign inserted row, the fallback with no LIKE after an inserted record, and an EDatabaseError when the field belongs to the other data set. The header comments of both classes should mention the new search.